The login path of the FTP session still reaches for the process-wide database through a global lookup. It also keeps the logged-in identity (anonymous flag, user id, display name, log text, anonymous e-mail address) as loose members behind a plain standard mutex. Sessions should instead use the data source handed to them when they are created. When there is none, commands should answer 451. The identity that other threads read should be one unit that thread-safety analysis can check. Hidden globals make sessions hard to test, and unannotated locking lets races slip through.

Today cmdPass and loginSucceeded dereference store::sharedDatabase() directly. startSession and the logout write in the destructor call store::writeLog with only a user id and text, so the log module must find the database on its own. The identity lives in five separate members. They are written under identityMutex_ with std::lock_guard, but several reads on the session thread are unguarded. needsTls(anonymous_), the anonymous_ branches, writeLog(userId_, logText_, ...) and displayName_ in announceLogin all read without the lock. Nothing states which of these reads are intended, so a checker has nothing to go on.

The session is now constructed with a pointer to a shared per-process object that holds the database, and null means no data source. I want one session accessor, database(), to take over from the global lookup in the login code. The SITE code already has a free helper of that name that throws DbError when there is no source. Moving that behaviour onto the session, backed by shared_, probably keeps the 451 answer path unchanged, because the login code already catches store::DbError. store::writeLog then takes the database explicitly at both the login and logout calls.

For the identity, I am folding the five fields into identity_, guarded by identityMutex_, and switching every guard to platform::MutexLock so the annotations apply. Other threads still read it through identity(), which takes the lock. The session thread is the only writer. Its own reads do not need the lock, but the analysis has to be told that on purpose, so I am adding own() as the one spelled-out path for those reads. I considered the alternative the code suggests, taking the lock around every read. That would add locking to cmdPass, startSession and announceLogin for no gain, and it would nest awkwardly where reply is called. Writes still take the lock.

Ordering needs care. cmdUser calls reply while holding the identity lock, and reply now takes the pending lock through takePendingMessage. So the order is identity first, then pending, and nothing should take them the other way round. The failure path in loginSucceeded first releases the session count, then resets four identity fields under one lock: user id to 0, display name to "Unknown", address and log text cleared. startSession sets logText from hostName_ or peerAddress_ under the lock, logs the login, and clears the text for non-anonymous users. That keeps the text only for anonymous sessions, as before. In announceLogin, the locked logText() call becomes own().logText.

Other pieces move with this. The constructor's domain lookup uses shared_->db. The destructor's session-count release uses own().userId. The header declares the shared struct, the shared pointer in SessionParams, and the accessors with their annotations. Whoever builds sessions must fill in params.shared, and that caller still needs a look. The remaining users of the global lookup in other session files also need checking.

Tests should build a session over a test database passed in through the params, with no global set, and confirm that login and logout log rows land there. With shared left null, PASS should give 451 and leave the session logged out. A failed login should leave identity() at id 0 and "Unknown". An anonymous login should keep the host text in identity().logText, while a named login clears it. A concurrent identity() reader during login should show no torn or partial fields.